The benchmark file repeats the same setup in three places. Each raw-verification benchmark (the libsodium one, the OpenSSL one, and the one comparing envelope opening with OpenSSL verification) decodes the identity's public key, decodes the envelope's signature and rebuilds the signing text before it starts timing. If the envelope or key handling changes, all three copies have to be kept in step. I want these inputs prepared once, next to the envelope they come from, and shared by every benchmark. Timing and results should stay as they are.

Each of the three raw benchmarks, BM_RawEd25519Verify, BM_RawOpenSslEd25519Verify and BM_OpenVersusOpenSslVerify, starts by calling unb64 on f.identity.publicKey and on f.envelope.signature, and calling f.envelope.signingText(). It stores the results in local consts and then passes them into ed25519Verify or openSslVerify inside the timed loop. The work runs outside the loop, so it does not skew measurements. It is still the same three lines copied three times, and the copies can drift apart.

The Fixture struct already owns the identity, the envelope and its JSON text, and fixture() hands out a reference. The natural home for the derived values is therefore the Fixture itself. I will add three members right after envelopeText: a Bytes publicKey, a Bytes signature and a std::string signingText. They are initialized from the members above them, so member declaration order matters. They have to come after identity and envelope, which they do if I place them at the end. A comment will say that these are what a raw signature verification takes.

I could instead write a small helper that returns a tuple or struct of the three values. That would still be called per benchmark and would add a type for no gain. The fixture already plays the cache role, so putting the values there is simpler. Every benchmark keeps its auto& f = fixture(); line and reads f.publicKey, f.signingText and f.signature directly. In the ed25519Verify call the message is still wrapped with asBytes(f.signingText). openSslVerify still takes the string as is.

Nothing inside the timed loops changes except where the arguments come from. Since they are references to fixture members instead of locals, the measured work should be unchanged. The loop of 50 calls and the clock bookkeeping in the comparison benchmark stay as they are. To check the result, the benchmarks should build and report the same item counts, and each verification should still return true on the fixture's envelope.